Two different situations produce the same warning today. One is another workstation briefly holding a single designation's record while it saves. The other is another workstation holding the whole table. On a save, the record case says "Datensatz konnte nicht gesperrt werden, Daten nicht gespeichert!". When deleting an object, the record case says "Die Tabelle ist gesperrt…", which is wrong. The user cannot tell whether to wait a moment or ask a colleague to close something. The message should name what is actually held. In both cases nothing may be lost: the edits and the designation stay.

Today WDTAOBJVERW::PBLOESCHEN tries server_->FLock() and, on failure, always warns "Die Tabelle ist gesperrt, das Objekt wurde nicht gelöscht!". The table lock has to wait for every record lock. So a single record that another workstation holds while saving a designation also makes FLock fail, and the user is told the table is locked when it is not. The save paths behave in a similar way. A refused record lock always gives "Datensatz konnte nicht gesperrt werden, Daten nicht gespeichert!", whether another workstation holds that record or the whole table.

The server can say why a lock was refused: lastLockRefusal() returning LockRefusal::RecordHeldElsewhere. I want to branch on that right where the warning is built. I don't want to probe the locks a second time from the window, because that would race with the other workstation and duplicate lock logic. When the cause is a held record, the delete says "Ein Objekt wird gerade an einem anderen Arbeitsplatz bearbeitet, das Objekt wurde nicht gelöscht!". Otherwise it keeps the table message. For the save, a held record gives "Der Datensatz wird gerade an einem anderen Arbeitsplatz bearbeitet, Daten nicht gespeichert!". The old wording stays for a table lock, since then no record can be locked at all. The data-window delete gets the same split, with "Datensatz nicht gelöscht!" as its ending.

The refusal paths should keep doing what they do now: nothing is written or deleted, and the user's unsaved edits stay in the editor. I still need to check that every place producing these warnings reads the refusal reason right after the failed lock call, before any other lock call replaces it.

The editor test for a refused lock needs its expected text updated to the new record wording. A new looped test should cover both delete cases. A second dbObjVerw seeks 01102 and either RLocks that record or FLocks the table. Then PBLOESCHEN is called with "Ja" queued, and the test checks that there are two boxes under the delete caption and that the last one has the matching text. It also checks that 01101 is still in the tree and that its TYPUS on disk is still "Reines Wohngebiet". Each round resets the catalogue, the editor and the messages. The data-window tests get the same pair for save and delete: the record lock gives the new text, and the table lock gives the old one.